The Tenvar processor has no editor yet. It should get the same kind of stereo editor as Marlis, with a front and back panel, and it should open at 540 by 167. The Marlis editor tests each build their own processor, editor and host-notification counter, so a second editor would copy all of that. The setup should be shared instead. One gap in the tests also matters here: nothing checks that when a value text on the back panel grows to its widest, the small repaint a tick asks for still covers every pixel that changed.

Right now the Marlis editor test fixture does its own setup. It creates the processor, sets a 2-in/2-out layout at 44100 Hz with 512-sample blocks, prepares it, and attaches a listener that counts parameter notifications for indices 0 and 1. It opens the editor through openEditor and stops its timer so the test drives each tick. On teardown it resets the editor and detaches the listener. The panel tests likewise define their own change counter and command recorder. The editor class keeps the timer, the change-listener wiring, the two panels and the latch flags itself. A Tenvar editor built the same way would duplicate every one of those pieces.

The editor side is moving onto a shared stereo editor base, templated on processor, front panel and back panel. Marlis keeps only its overrides for updateControls, updateMeters, pushControls, saveSettings and handleCommandMessage. The tests should follow the same split. I'll make a fixture template parameterised on the product's fixture, processor and editor types. It provides start(), open(), notifications, processor and editor with the same behaviour as today, so the remaining Marlis tests compile unchanged against it. A plain shared base class can't do this, because processor and editor types differ per product. The product fixture, MarlisFixture here, also has to remain the root because it carries the registry the save tests use. The counter and recorder helpers go into a shared probes header for the same reason.

Two Marlis tests exercise logic that now lives in the shared base. One checks that a change message arriving while a flip is pending writes nothing and turns the panel. The other checks that turning back to the front saves every setting. The back panel's click-outside-the-controls flip test is in the same position. These belong where every editor built on the base runs them. I'll take them out of the Marlis files, and I still need to check that they land in the shared tests rather than being lost. Once the save test leaves this file, nothing here uses numberText, so that include can go. The Tenvar processor identity test now expects hasEditor() to be true and an editor with bounds 0, 0, 540, 167. The benchmarks become templates so both editors are measured.

The new coverage goes into the test where a setting changed in one editor reaches the other at its next tick. That test already has two editors on one processor. I turn the second editor's back panel up by setting flipToBack and calling changeListenerCallback. Then I drive the first editor's knobs to the positions that probably give the widest texts. For the reference knob those are 0, 1 and 24, for integration 20 and 0, and for hold time 20 and 1. Low positions matter because the text changes width in both directions, and a repaint sized for the new text alone could leave part of the old one on screen.

For each case I set the knob with a synchronous notification and pump messages. I render the back panel, record the areas the other editor's timerCallback asks to repaint, and repaint only those areas over the earlier picture. That must match a full render exactly, with firstDifference returning an empty string. The failure message prints the three texts and a description of the repainted areas, which makes a clipped text easy to diagnose.

The panel test that checks the value texts print only under their knobs keeps its meaning. It gets shorter by using a single helper that asserts the two pictures differ only in the three text areas.